The status line of a server's answer is already trimmed and stripped of control characters before it is logged. Other text the server or a configured address supplies, such as host names in "could not resolve" or "could not connect" failures, has no such cleanup. A long or odd value can flood the log or break a line in it. All such text should be shown with the same care.

Right now parseResponseHead builds head.statusLine with an inline loop. It walks the header up to the first '\n', keeps only bytes at or above 0x20 that are not 0x7f, and stops once the result reaches kMaxStatusLine, which is 200. That rule is sound, but it lives in one spot. The new request code needs the same cleanup for failure messages naming route.connectHost, and duplicating the loop there would let the two copies drift apart.

So I'll lift it into a free function, textForLog, that takes any string and returns the bounded, filtered copy. The cap keeps its 200 bytes but gets a broader name, kMaxQuotedBytes, because it no longer governs only the status line. parseResponseHead then just passes it header.substr(0, header.find('\n')). When there is no newline, find gives npos and substr takes the whole header, which matches what the old loop did. The new function's check uses unsigned char, so bytes of 0x80 and above still pass, as they did before. It also has to be declared in the header so the request code can call it, and I should check that declaration. Tests should pin down three things: the 200-byte cap, that CR, LF, tabs and DEL are dropped, and that a status line with no trailing newline comes out unchanged.